On Linux, the headless command-line updater does nothing to keep the machine awake while it writes firmware to the product. If the system suspends mid-write, the product can be left half-programmed. The CLI should keep the system from sleeping from the start of the write until the run ends. When it cannot do that, it should warn once on stderr.

Today HeadlessWindow does nothing in ReportUpdateWriting: it is an empty override. ReportRunEnding only records the first ending that is not FirmwareRejected. So the window port already knows both moments I care about, but the CLI has no way to act on them. The sleep inhibitor belongs to the Linux runner, which talks to logind, not to the portable window. So rather than teaching HeadlessWindow about D-Bus, I give it a SetRunHooks setter taking two std::function callbacks. ReportUpdateWriting calls the first, and ReportRunEnding calls the second before its existing ending bookkeeping. Both hooks are optional and checked before being called, so runs that never set them behave as before.

ToolRun gains matching update_writing and run_ended callbacks, defaulted empty, for the runner to pass through. run_ended is probably called for every ending, including a rejected firmware, because releasing the inhibitor must not depend on which ending is recorded. A two-run update calls update_writing more than once, so the Linux side has to take the inhibitor and warn only once. Tests should run the child against a system bus address that does not exist, and pin the single "may sleep" line on stderr for one-run, two-run and failing updates.